When a meter stops answering, pressing Ctrl-C during an archive read is not honoured until every repeat for the current record has timed out. With many repeats and long reply timeouts, that can take a long time. The interrupt should take effect before the next repeat is sent, and the read should end as stopped.

In read_archive_range, the loop over records probably checks callbacks.stop before each record. The inner loop then calls read_archive_record up to `attempts` times and never asks whether a stop is wanted. So a silent meter holds the interrupt back through every remaining repeat, each with its own reply timeout. After that the record counts as not received, and the result becomes port_lost or failed instead of stopped. I will check callbacks.stop at the top of each repeat except the first, since the first comes right after the per-record check. When it is set, I set result.end to ReadEnd::stopped and return at once. A request that is already in flight still finishes or times out, so at most one more request can follow the signal.

A test should make the meter go quiet after three records, with many repeats and a short timeout. It sends SIGINT once the fourth record's second request arrives. It then expects exit code 130, the message "stopped before record 4 of 40", no more than one further request, and a CSV holding the header plus three rows.